The compile command of scenario_tool deletes files it has no business touching. Before compiling, it removes any source files in OUTPUT_DIR that share the two source names. It then compiles copies placed there, and the loader deletes those copies as it goes, so an author who keeps sources in the output folder loses them. Compile should read the two sources from SOURCE_DIR and delete nothing in either folder, and it should write only the compiled set into OUTPUT_DIR. A taken header slot should still be reported among the diagnostics and should leave nothing written. The exit status, the codice_errore line and the diagnostics should stay as they are.

Today comando_compile works on disk in two steps. Inside esegui_senza_compilare it creates OUTPUT_DIR and takes its lock into an optional blocco_cartella that lives to the end of the function. It clears leftovers with rimuovi_avanzi, then calls copia_sorgente for the line file and the service file. That helper deletes any file of that name in the destination and copies in the SOURCE_DIR version if there is one. The second step builds a PiattaformaConsole on OUTPUT_DIR with a string stream standing in for the message box, then a Form1 with the line and train names, and calls memorizza_percorso with j set from con_tracciato. The status comes from stato_compilazione(form), and codice_errore, posizione_errore and the diagnostics are read back off the form.

Copying exists only because the form's loader deletes its inputs. The header comment admits this: the copies are there so the loader's deletions touch only them. The cost is that OUTPUT_DIR's own same-named sources get destroyed, and everything runs through a GUI-shaped driver. check already reads sources into a sorgenti_in_memoria and hands them to the compiler without a form. Compile should work the same way. I'll lift the reading into a shared leggi_sorgenti(cartella, richiesta) beside sorgenti_su_disco, so check and compile read files identically: each of the two names is read only when the file exists. Then compile calls compila(sorgenti, richiesta), which returns an esito_compilazione. If its testata_occupata is zero, scrivi_insieme_compilato writes the set into OUTPUT_DIR. Nothing gets copied and nothing gets deleted. The old step that removed stale same-named sources is no longer needed, because the compiler only ever sees what SOURCE_DIR holds.

I could keep Form1 and give it an in-memory platform instead. But that still drags the message box and the form's error fields through a command-line tool, and memorizza_percorso would still fuse loading with writing. The in-memory path already serves check and now the benchmark, so one compiler entry point is the better choice. The request becomes a richiesta_caricamento built from the options, and con_tracciato passes as a bool instead of a 0/1 int. Both phases collapse into a single esegui_passo call, so the lock can be a plain local held from just after the directory is created to the end of that call. It covers the source read, rimuovi_avanzi and the write of the compiled set, which matches the new header comment about holding the lock from the read to the last rename.

Status handling needs care. If the step throws before compila returns, esito stays empty, and I return the step's status without printing the codice_errore line, because nothing was compiled. If the failure comes after compilation, for example while writing, esito is set and stato is already a failure. I still print the codes and diagnostics, but I don't let stato_compilazione overwrite the failure. When the step succeeds, a taken header slot gives uscita_fallita, since it shows up only as a diagnostic and nothing was written. Otherwise stato_compilazione(*esito) decides. For the printed line I use the esito's codice_errore() and posizione_errore(). The diagnostic filter on -w and the sort by the line file name stay as they are, now reading esito->diagnostiche.

Other places change with this. check calls the shared reader and esegui_passo, and its request type moves to richiesta_caricamento. Headers move from driver/ to model/ and platform/. The benchmark and the content tests stop building Form1 and work on the built-in texts and in-memory sources instead.

Tests should pin down four things. First, after a compile, the source files in SOURCE_DIR and any same-named sources already in OUTPUT_DIR still exist with their bytes unchanged. Second, a stray source sitting in OUTPUT_DIR does not affect the result. Third, a taken header slot exits with a failure, lists the problem among the diagnostics and writes no compiled files. Fourth, a missing source file still produces the compiler's error instead of a crash, and the codice_errore and posizione_errore line keeps its format.